When a line written to the log stops short and the write reports no error, the message always says the disk is full. If the process's file-size limit is what stopped it, that message is wrong. The log error should name the file-size limit when that is the cause, so users look in the right place.

In log_AppendRecord a short write that returns a non-negative count has no errno of its own. The error path therefore reports ENOSPC whenever written is not negative. Another real cause is RLIMIT_FSIZE: once the program ignores SIGXFSZ, a write that would grow the file past the soft limit stops at the limit instead of killing the process. Reporting "no space" in that case sends the user after free disk space when the real problem is a ulimit. Both causes look the same from the return value, so I work the cause out afterwards. I read the limit with getrlimit and check whether the size before the write, before.st_size, plus line.size() is greater than rlim_cur. If it is, I report EFBIG, and otherwise ENOSPC.

I use the size from before the write because that is the only position I know. If getrlimit fails, or the limit is RLIM_INFINITY, I fall back to ENOSPC. A negative written still keeps writeError as it does now. A test should set a small RLIMIT_FSIZE with SIGXFSZ left alone and expect the "File too large" text. Whether the program ignores SIGXFSZ by itself, as the harness comment now expects, still needs a look.